When a load fails and the error names a file that was already read earlier in the same load, the failure report blames the wrong file. For example, the refusal can name the ERAM lane of another file's sectors. The report marks the last record as the failed file, even though the error names an earlier one. The report should mark the named earlier file as failed and the file being read as fine, so the parent names the right file.

Right now send_report walks NPCF_DATA_SERVER::get_load_records() and writes each record that has a resolved path. Each entry is "1" or "0", taken straight from r.ok, followed by ddb_canonical of the path and a NUL. The refusal is therefore pinned on whichever record carries ok false, normally the last file being read. A refusal can concern a file the load read before, though. The ERAM lane of another file's sectors is one case. Then the wrong file gets the "0".

I'll judge the error by its text. A record is "named" when its resolved path is non-empty and the error starts with exactly that path followed by ": ". A prefix match alone isn't enough, since one path can be a prefix of another. I only reassign blame when all of these hold: records is non-empty, the last record failed, the last record is not itself named, and some record is named. In that case every named record is written as failed and all others as ok, including that last record. Otherwise r.ok stands as before. I fetch the records once so both passes see the same list, and I need <algorithm> for std::any_of. A test should break a device file in a way that is refused with the family file's path, and check that the family file is reported rather than the device file.